The audit of a performance can be printed or exported as CSV, but nothing ties an export to the scan log it came from. Once a CSV leaves the machine, nobody can tell whether rows were edited, dropped or reordered, and the log itself has no record that could later show it was changed. Auditors need to check exports and the stored log. Wanted: `audit --csv` should end with a line that ties the export to the audit's last seal, `audit seal` should seal the log now, and `audit verify` (also with `--csv FILE`) should check the seals or an export.

Today auditCommand parses its options, filters the scan log into rows and hands everything to printRows. When --csv is set, it creates a Progress on stderr and passes it in. Otherwise it passes a null pointer. The CSV is simply streamed. Nothing about it can be checked afterwards, because printRows writes straight to output and never exposes the exact text it produced. To seal an export I need the literal lines, header included, so I can derive a closing line from them. I also want that line tied to the storage's last seal. So in the CSV path I build the lines with csvLines and write them myself, calling progress.set every 1000 rows. The counter starts at -1 so the header is not counted as a row. Then I append auditExportLine(*storage, auditKey(p), lines). The plain table path has no seal line, so it returns early through printRows with the same nine-column header as before.

Verify and seal belong under audit rather than as new top-level commands. I dispatch on args.value(1) before any parsing and forward to auditVerifyCommand or auditSealCommand. Their first argument becomes "audit verify" or "audit seal", so their help and error text name the full command, and the remaining arguments are passed through. One edge case: a performance whose bizcode is literally "verify" or "seal" can no longer be audited by that name when the name comes right after audit. That needs a look, or at least a note in the help. The audit help text now mentions both subcommands, and the key option is added to the option list. The storage interface gains sealAudit, checkAudit and sealInfo. clearPerformance drops all seals once scan_log is empty, so the chain can start again.

Tests should cover several things. An untouched CSV export passes `audit verify --csv`, and editing, deleting or reordering a row makes it fail. The export's last line refers to the storage's current last seal. The non-CSV output stays as it was. Progress output goes to stderr, so stdout holds only CSV. Running `audit seal` and then `audit verify` succeeds.